A sharded token client starts a health prober thread when it is built and keeps it for its whole life, even when every server is up. There is also no way to release the client's idle connections and background threads without destroying it.

The prober should run only while some server is down. Users also need a `close()` on the client that closes idle connections and stops the prober, waiting for any probe already under way. The client must stay usable after `close()`, and probing must resume for any server that is still down. This keeps healthy, long-lived clients from holding threads and sockets they do not need.

Right now the `FleetHealth` constructor spawns `prober_` unconditionally. `wait_for_due_probe` blocks on `prober_wake_` indefinitely whenever no server is down. The destructor sets `stopping_`, notifies, and joins. So a thread exists even when nothing needs probing, and the only way to stop it is destruction.

I'll make the prober lazy. `mark_down`, while still holding the mutex, asks `start_prober` to launch a thread. It does so only if none is running, nobody is closing, and some server is actually down. On the other side, `wait_for_due_probe` stops sleeping when it finds no down server. It breaks out and clears `prober_running_` under the same mutex. A concurrent `mark_down` then either sees the old prober still running, and that prober will pick up the new down server on its next scan, or sees it finished and starts another.

The finished thread's `std::thread` object still has to be joined. Joining it under the mutex risks deadlock, because the exiting thread probably still needs the mutex on its way out (`probe_down_servers` needs a look to confirm). So `start_prober` hands back the old object, and the caller joins it after unlocking. Detaching instead would leave the destructor unable to wait for a probe in progress, so I'm not doing that.

`close()` stops the prober and then restarts it if a server is still down, or went down while it was stopping. Stopping uses a counter, `closing_`, rather than the old `stopping_` bool. `close()` can overlap another `close()` or the destructor, and a bool cleared by one of them would let a prober restart while another is still joining. `stop_prober` increments the counter, moves the thread out, notifies, and joins outside the lock. `close()` then decrements and calls `start_prober`. The destructor only increments, so nothing ever restarts after it. While `closing_` is above zero, `start_prober` refuses to launch, and the loop condition in `wait_for_due_probe` exits. A `mark_down` that happens during `close()` is therefore picked up when `close()` re-checks.

Related work: the header comment needs to say the prober runs only while a server is down and to document `close()`. `ShardedClient` gains a `close()` that also closes each pool's idle connections. The pools move to a `Lease` with their own `close()`.

Tests should cover:
- a probe that marks the server up lets the thread end;
- a later `mark_down` starts a fresh prober, with the ended one joined;
- `close()` while a server is down waits for the probe and probing then continues;
- `mark_down` racing `close()` is still probed afterwards;
- overlapping `close()` calls and a destructor after `close()` do not hang.